The editor's section icon set covers contacts, regulation, status, oversight, summary, sponsor, results, references, locations, eligibility, conditions, title, interventions and design. It has nothing for the individual participant data sharing section or for the study documents section, so those two sections show no fitting icon and look unfinished next to the others. Add two drawn icons in the same visual style: one that conveys people exchanging data, and one that conveys a set of documents a study makes available.

Each icon in this file is a free function that paints onto a QPainter. The drawing helpers (outline, drawDocumentSheet) and the palette colours (kBlue, kGreen, kOrange, kTeal) appear to be laid out on roughly a 24-unit square. drawings() returns a static std::array of std::function, sized by EditorIcons::kIconCount and indexed by icon position. Today it lists fourteen drawings, ending with drawDesign. For a new section to get an icon, its drawing has to go at the matching index. The icon enum and kIconCount probably need two new entries at the end, and whatever maps sections to icons needs updating for the two new sections. I still need to check both.

For IPD sharing I draw two figures, one on each side: a blue body with a round head on the left and a green one on the right. A document sheet sits between them above the heads, and an orange arrow points from left to right. The two figures differ only in x and colour, so I loop over pairs of those values with a structured binding. That needs <utility> for std::pair. I reuse drawDocumentSheet rather than drawing a new sheet shape, so the paper matches the other icons. For documents I draw two overlapping sheets offset diagonally, then three teal text lines on the front one. Painting the back sheet first keeps the front one on top.

The order inside the array matters. The new functions must sit at the indices the enum assigns, and the initializer must list exactly kIconCount entries. If the enum grows but the array does not, the missing slots are left as empty std::function values, and calling one throws. A test should check that every index from 0 to kIconCount minus 1 has a callable drawing. It should also render each new icon and confirm the result is not blank.